Preset JSON files can carry numbers that do not fit the field they land in: 1e10 in a 32-bit word, 1e30 in a 64-bit hash, or 1e39 in a float. Today such values are converted silently. Integers wrap or end up undefined, and floats become infinity, which then writes back as null. Draw call, material, light and scene presets should refuse any number outside its field's range with the JSON library's out-of-range error, all in the same way. Values at the very ends of each range should still be read and should round-trip unchanged.

At present this file reads numbers straight through the JSON library. Material fields, light fields and scene and material tuning values use object.value(key, fallback). Vector components go through value.at(i).get<float>(). The unsigned material members and enabledAttributes use value(key, uint32_t(0)). None of these paths check range. A stored 1e10 converts to uint32_t with no complaint, and a float literal such as 1e39 becomes infinity, which later serialises as null, so the preset cannot be read back the way it was written. The draw call file has the same gap in its own form. It has a local presetUint64 that refuses booleans and then calls get<uint64_t>, so 1e30 or -1e19 is never checked there either.

The fix belongs in one place. I plan to move the numeric reading into a small shared header of helpers and pull them in with a using-directive in both preset sources. Then a 32-bit word, a 64-bit double word and a single-precision float are read the same way whatever kind of preset holds them. I could patch each call site with its own bounds check, but that would copy the same comparisons into dozens of lines and let them drift apart. The draw call file's presetUint64 already shows that kind of one-off. The helpers should throw json::out_of_range, the library's own exception, so callers and tests see the same error type the library would raise elsewhere.

The presetFloat3 and presetFloat4 helpers currently call object.value(key, 0.0f) on a non-object just to trigger the library's type error, and then use find(). I intend to replace that trick with a shared member lookup that returns a pointer, or null when the key is absent. It probably has to keep raising the type error for a non-object, because existing callers depend on that. jsonToFloat3 and jsonToFloat4 keep using at(), so short arrays and objects still fail as before, and only the component conversion changes to the checked float read. The boolean and string members, interpolationEnabled, estimateAmbientLight and lightPresetName, stay on value() because range does not apply to them.

The edges need care. For 32-bit words I want both signed and unsigned spellings accepted, so -2147483648 reads as 0x80000000, while -2147483649 and 4294967296 are refused. A fractional value just under the top, 4294967295.9, should truncate to 0xFFFFFFFF rather than be refused. The 64-bit reads should accept -1 as all ones and values up to the largest double below 2^64, and refuse 1.8446744073709552e19 and -1e19. Floats are refused past the largest finite float in either sign, inside vectors as well. The draw call filter's enabledAttributes is a signed word whose sign must still reach the upper half of the mask, so it becomes a checked word cast through int32_t.

Beyond this file, the draw call reader swaps presetUint64 and its value() calls for the shared helpers, and its local helpers go away. Both files must include the new header. I should check whether any other reader of these presets still calls value() on numeric fields. The mask's geometryMode appears as a boolean in the round-trip data, so the word helper must keep accepting what value() with uint32_t accepted there.

Tests should go through readJson on each preset kind: an out-of-range value for every field type (word, double word, float, vector component, signed filter word) must throw json::out_of_range. A separate test should read the exact range ends, check the stored bits, and confirm that writing them and reading them back gives the same values.